The hydrostatics result record tells readers almost nothing. A two-line comment says lengths are in model units and centres are absolute, but dozens of bare fields follow. Nobody can tell, without tracing the calculations, what unit Displacement, TPC or MCT is in, what IL and IT are taken about, or how the coefficients are defined. Worse, some fields look like results but are never filled. Each field should say what it means, its unit, and whether it is input or never set, so that callers, report code and tests read the record correctly.

Today THydrostaticsData opens with a short comment: lengths are in model units, centres are absolute coordinates, and the two percentages are measured from the aft end of the immersed body. Every double after that is a bare name with a zero default. The only other hints are a one-line note that KG is an input, and the comment on Note saying that blank figures are NaN when they do not exist at this waterplane. That leaves the reader guessing about the mass unit, the per-centimetre figures, and the reference axes of the second moments.

The real gap is units and provenance. Displacement is a mass, not a volume. For a mesh in metres the mesh calculation produces tonnes. That is worth stating, but I will check it against the calculation before I write it down, rather than assume it. TPC is mass per centimetre of immersion and MCT is mass times length per centimetre. IL and IT are second moments of the waterplane about LCF and TCF, not about the origin. I need to confirm that in the code that fills them. Several fields, namely LOA, BMAX, Depth and SurfaceArea, seem to be set by no calculation and so always read 0. I will search every writer of the record to be sure before I say "stays 0" in a comment. A caller that prints them today shows a zero that looks like a real result.

I want the documentation next to each field, as a trailing comment. I prefer that to a longer block at the top, because that is where anyone reading a member lands. The header keeps the general rules: L stands for the design length unit, M for the design mass unit, and "from aft" means from the aft end of the immersed body. Each field then says its meaning and unit in those symbols. Where the report uses a short label such as DISPM, VOLM, WSA, WPA or T, the comment gives it too, so a report column can be traced back to its field. I considered a different fix: renaming fields to carry units, or dropping the never-filled ones. Both would ripple through every user of the record for no gain in behaviour. A comment-only change leaves layout, names and defaults exactly as they are.

The definitions need care so they stay true. CB is volume over LWL, BWL and the immersed height. CM is the largest section area over BWL and that section's depth. CP is volume over LWL and the largest section area. CWP is waterplane area over LWL and BWL. BMT and BML are IT and IL divided by volume. KMT and KML are VCB plus those radii, and GMT and GML subtract KG. LWL and BWL describe the immersed body, not the whole hull, and the min and max corners bound that same body. Draught is the height of the waterplane above z = 0. I will check each of these against the formulas in the calculation, because a wrong comment is worse than none.

Nothing else has to change for this, since no code depends on comments. Elsewhere, several files are dropping their private axis-component helpers in favour of a shared AxisCoordinate. That is independent cleanup and does not touch this record.

A test cannot pin down a comment. It can pin down the facts the comments now promise. After a hydrostatics run on a simple box mesh, LOA, BMAX, Depth and SurfaceArea should still be 0. KMT should equal VCB plus BMT, and GMT should equal KMT minus KG. BMT should equal IT over Volume. LCBPercent should place LCB as a percentage of LWL from the aft end. The coefficients should come out at 1 for a rectangular block. Such a test would catch any later drift between the comments and the code.